The scheme editor (TFCriaRScript) carries its own find-and-replace box, BuscaEsquemaR. It is a line-for-line copy of the DialogoBusca box that the conversion-definition editor builds. Two copies of the same dialog have to be kept in step by hand. Both editors should share a single find/replace box, and behaviour should stay exactly the same.

Right now the scheme editor's BuscaEsquemaR builds its own layout: the Texto field, an optional Substituto field, the Maiusculas and PalavraInteira checkboxes, and the ParaCima/ParaBaixo radios. It also has the bLocaliza, bSubstitui and bSubstituiTodas buttons, the SubstituirTodas flag and the AoLocalizar/AoSubstituir callbacks. DialogoBusca in EditorDefCnv has an identical constructor, object names and captions included. I'll move that one dialog into platform/ui/DialogoBusca.h and have the scheme editor include it. The alternative is making one editor depend on the other's header, which ties two unrelated windows together. With one shared box, both BuscaEsquemaR and the constructor that EditorDefCnv keeps locally go away.

In TFCriaRScript, FindDialog1, ReplaceDialog1 and Localiza change to the shared type. The callback wiring stays as it is. Because the members and object names match, the behaviour should not change. The conversion editor's header and CMake sources probably also need a look.

The existing FindAndReplace test only needs its references retyped to DialogoBusca. It should keep checking that a miss leaves the text alone and that "replace all" case-insensitively changes every "ab"/"Ab" to "XY".